The tree builder now has two more ways to pick splitting planes: an axial one and a surface-area (SAH) one. The command line cannot select either of them. `--strategy` still accepts only random, sampled or exhaustive, and its error and usage text say the same. There is also no way to tune how the scoring selections weigh imbalance against cut triangles, or what the SAH counts as the cost of a traversal or a triangle test, or whether it stops splitting early. Users should be able to choose every strategy by name and set these values per run. Bad input should be rejected with a clear message.

Today `strategyName` knows three values and `strategyByName` loops over a literal list of those three. So "axial" and "sah" fall through to the failure path, and that path prints the fixed text "(random, sampled or exhaustive)". The usage string repeats the same three names. The header now defines STRATEGY_AXIAL and STRATEGY_SAH, and the tree has `chooseSplitterAxial` and `chooseSplitterSah`, but nothing on the command line reaches them.

The first fix is naming. I give `strategyName` cases for the two new values. I also don't want the list of strategies copied into the lookup and again into the error message, so I add `allStrategies()`, a static vector in enum order, and make `strategyByName` iterate over it. From that vector `strategyList(lastJoin)` builds "random, sampled, exhaustive, axial or sah", with commas between names and the join word before the last one. The error message then follows any future strategy on its own. The usage text is a hand-wrapped literal, so I update it by hand rather than build it.

Next come the weights and costs. `BuildOverrides` gets optional fields for each one, and `configureTree` applies each only when it is set, so a configuration's own values are left alone. The two integer weights run from 0 to `SplitHeuristic::MAX_WEIGHT`. I reuse `parseWholeNumber` for them rather than `number()`, because `number()` goes up to INT_MAX and has only a lower bound. Both options share one branch that binds a reference to the right optional, which builds the message the same way for both. Zero has to be allowed: a weight of 0 is meaningful, and the test table includes {0, 0} so that every acceptable plane ties.

The SAH costs are real numbers, and nothing here parses those yet. I write `parseCost` in the same spirit as `parseWholeNumber`. The first character must be a digit or '.', which rules out signs, leading spaces, and strtod's "inf"/"nan" spellings. Then strtod must consume the whole text, errno must stay 0, and `std::isfinite` catches anything left over. The result must lie within [0, high]. I call it with high set to 1e9, and the message states that range. Something like "1e3" still passes, which is fine. Overflow such as "1e999" sets errno and is rejected. I could have taken strtod's result unchecked, but "-1" or "nan" would then reach the cost model and quietly produce bad trees.

`--sah-stop` is a plain flag parsed through `flag()`. `configureTree` only ever sets it to true, never clears it. The header comment on `buildOption` needs to list the new options, and the usage text should give the defaults: balance 5, cut 75, traversal 1, intersection 1.5. Those match the first row of the test's weight table, which I take as the library defaults. It is probably worth confirming that against `SplitHeuristic` and `SahCosts`. The file needs <cctype> for isdigit and <cmath> for isfinite.

Tests should check that every name returned by `allStrategies` round-trips through `strategyByName`, and that `strategyList()` gives exactly "random, sampled, exhaustive, axial or sah". `parseCost` should accept "0", ".5" and "1e9", and reject "", "-1", "+1", " 1", "1x", "nan", "inf", "1e999" and "2e9". The weight options need checks at 0, at MAX_WEIGHT, and at MAX_WEIGHT+1. Finally, an override should reach the tree only when it is given.